An idle game in the browser still wakes the page at every animation frame and re-sends the whole 640 x 480 picture even when only small bits change. I want the page to sleep until the next game tick is due. Input should still appear promptly, and small changes should cost little. This matters for CPU and battery use.

Today LiveFrame runs on the default main-loop timing, so it runs every animation frame. Each time it calls Frame, which fires the timer only when a tick is due, and otherwise does almost nothing. After input, the picture is drawn in Frame as well. Show is private and converts and sends the whole window whenever it changed. The title's sparks therefore repaint the full canvas. I plan to switch the loop to EM_TIMING_SETTIMEOUT, and after each frame I reset the interval to MsUntilNextFrame. For live play that is the TickDriver's MsUntilDue, clamped to 1 to 1000 ms. Scripted play uses 50 ms, because the test drives the ticks itself. When the game has ended I cancel the loop and return, rather than resetting the timing.

Because the loop now sleeps, input cannot wait for it. Show becomes public and is exported as qv_show, so the page can call it on the next animation frame after an event. Show has to return early when nothing is dirty or the game has ended. It sends only the changed places when the screen reports its changes and its serial is exactly one past what the canvas holds. Any other case falls back to a full copy. A test should check the partial path, the serial-gap fallback, and the clamp bounds.